A link in a PDF that points to a place in another file, such as another chapter of a book split from one PDF, leads nowhere today. The reader should be able to follow it to the right page, or to the named destination, in that file.

The protocol header comment and the Kind enum describe what passes between the viewer and the separate rendering process. Links today carry area, kind, page, top and url. No request exists for asking a document where a named destination leads. To follow a link into another file I need two things across this boundary. First, each link must also carry its destination name. Second, the viewer must be able to ask the process that opened the target file to resolve a name into a page and top. So I document a trailing QString destination on each Links entry. I also add a Destination request that takes a QString name and answers with qint32 page and double top. It goes at the end of Kind, and Last moves to it, so the range check on incoming kinds still accepts every kind.

Appending the new kind keeps the existing numbers unchanged. The link serialisation elsewhere must write and read the new field in the same order on both sides, or a stream will read short and the conversation will end as malformed. A page of -1 must come back for an unknown name. A test should send a link with a destination name across and confirm it arrives. It should also ask for a missing name and expect page -1.